When the host reports an infinite tempo, the synth stops making usable sound. Synced LFOs get infinite rates and every voice's output turns into NaN. This was found by fuzzing. A tempo that is NaN, infinite, or too large to fit in a float should be treated like a missing tempo. The processor should keep its previous tempo (120 BPM by default), the output should stay finite, and a held note should still sound. Tests should cover these values along with the missing, zero and negative tempos they already cover.

Right now `takeTempoFromHost` rejects a tempo only when the host's position has no value. `setTempo` rejects a value that equals `hostTempo` or is `<= 0.0`. Both checks let through NaN, positive infinity, and any huge finite double. NaN does fail `bpm <= 0.0`, but that check only returns when the comparison is true, so NaN falls through. The groups store tempo as a float, so 1.0e252 becomes infinity once it is narrowed. An infinite tempo gives synced LFOs infinite rates, and from there every voice produces NaN.

I want one rule in both places: a tempo counts only if it is finite, positive and no larger than `std::numeric_limits<float>::max()`. In `setTempo` I write the condition in negated form, `! (bpm > 0.0 && bpm <= floatMax)`, so that NaN fails it and gets rejected. In `takeTempoFromHost` I use `std::isfinite` plus the same upper bound. Zero and negative values there can still pass on to `setTempo`, which already refuses them. I could instead clamp or sanitise the rate inside the LFO, but the tempo is bad at its source. Rejecting it at entry keeps the stored tempo meaningful and matches how zero is already ignored.

The existing test, which I'm renaming to say "nonsense" tempo, should also loop over positive and negative infinity, quiet NaN and 1.0e252. It should still expect no parameter-change notifications and an unchanged tempo. I'm keeping the `setPlayHead (nullptr)` it already has at its end, as the other tests do.

A new regression test follows the fuzzed case. It turns on LFO sync with some depth for both pitch and TVF, calls `setTempo` with infinity, points the play head at infinity, and renders a held note. It should check three things: every sample is finite, the peak exceeds 0.1 so the voice is actually audible, and `pitchGroups[0]->tempo` stays at 120. That test needs the `render`, `on` and `setParameter` helpers, so the include moves from TestHelpers.h to RenderHelpers.h. It probably also needs `<limits>` and `<algorithm>`, which may already come in through that header; I still need to check.